All platform headers currently sit flat in a single platform directory, which makes it hard to see what each one is for. They are being grouped into base, graphics, system, text, controls and io subfolders. This file's includes need to follow, so that it keeps building against the new paths.

This file pulls in seven platform headers by flat paths: Classes, Colors, Geometry, Handles, Sets, StringList and ThemedElements. The platform tree is being sorted into subfolders, so those flat paths will no longer resolve. From the other includes that move at the same time, the mapping is: Classes, Colors, Geometry and Sets go to base, ThemedElements to graphics, Handles to system, and StringList to text. I keep the same headers and only change their paths. I also re-sort the block alphabetically by the new paths, which moves Handles and StringList after ThemedElements.

I could keep flat forwarding headers instead. That would hide the real layout and leave two spellings in use, so I update every include directly. The core and themes includes stay as they are. No behaviour changes. The check is that the whole project, tests included, compiles on Windows and elsewhere. Any include still using an old flat path should then fail to resolve, assuming the old headers are removed, which still needs confirming.